The application never builds a texture cache, so texture packs' replacement images never reach the screen. The state also never learns how big RDRAM is. A texture cache should be built once the shader library and texture workers are ready, with its memory held to a sensible share of video memory. It has to be torn down in the right order. F4 should switch the pack replacements off and on, so developers can compare them with the original textures.

Right now setup builds the display list interpreter and the State from core.rdram, the interrupt register and the interrupt callback, but it leaves the RDRAM size unset. It sets up the shader library and multisampling, and then goes straight to the shared queue state. There is no texture cache member in use at all. developerAction only handles action 0, printing that the inspector is unavailable when developer mode is off.

I'll copy core.rdramSize into state->rdramSize straight after building the state. After the shader library is set up, I'll reset any old cache and build a TextureCache on the direct and copy texture workers. It gets a quarter of the available threads, but never fewer than one, because threadsAvailable / 4 can round down to zero. Its memory limit is two thirds of dedicatedVideoMemory, raised to a floor of 0x20000000 so a card reporting little or no dedicated memory still gets a usable budget. In end(), the cache's upload thread submits work on the texture workers, so the cache must be reset before those workers go. I'll put its reset right after state.reset() and before the UI deinit hook.

F4 maps to action 3. It flips textureMap.replacementsEnabled, guarded by a null check so it does nothing before setup. The developer-keys test should build a cache on a null device and check two things: after the earlier F4 press the replacements are disabled, and another press enables them again.